The picture tests leave the process environment dirty: a test that changes TMPDIR does not put it back, so later tests, and other test functions in the same run, see a different temporary folder than the one they started with. The file-dialog test is also thin. It checks a cancelled save and an open where the test picks the file itself, but never checks what a save returns when the user accepts the proposed name, or the open dialog's title, mode and filter with more than one extension. The temporary-folder setting should be restored after each test, and those dialog paths should be covered.

Today `cleanup()` uninstalls the file dialogs and resets `m_env`, but nothing restores TMPDIR. Some test in this class probably sets it to point temporary files somewhere it controls. Once set, it stays set for every test that follows, so results can depend on test order. I want to capture the value once in `initTestCase()` and restore it in `cleanup()` after every test. `qgetenv` returns a null QByteArray when the variable is unset, so I check `isNull()` and call `qunsetenv` in that case. Otherwise I `qputenv` the old bytes. That keeps "unset" apart from "set to empty", so an unset variable does not come back as an empty one.

In the dialog test, each step finds the dialog, reads its properties, invokes accept or reject, and waits on the coroutine. The steps are written out by hand each time, and the checks run against a live dialog pointer. Once the dialog is answered it is queued for deletion: the test flushes DeferredDelete and then asserts that `findDialog()` returns nothing. So any property read has to happen before answering. I will fold this into a small `answer(bool accept)` lambda. It finds the dialog, copies "title", "fileMode", "nameFilters" and "selectedFile" into a QVariantMap, invokes "accept" or "reject", and returns the map. A QVERIFY inside a lambda that returns a value does not stop the test the way it does in the slot, so when no dialog is found the lambda just returns an empty map. The QCOMPARE on the title then fails with a readable message.

With that in place I add the missing cases. First, a save accepted without touching the proposed file. It should resolve to `QDir(QDir::homePath()).filePath("abc.png")`, a plain local path and not a URL. That pins down both the folder the dialog proposes and the URL-to-path conversion. Second, an open with two extensions, "gif" and "png". Its title must be "Select Images", `fileMode` must be 0, and the name filters must be exactly `Images (*.gif *.png)`. This checks that several extensions are joined into one filter in the order given. Rejecting it must give an empty string.

The old open case set `selectedFile` to a path under `m_target` and accepted. I drop that in favour of the accept-as-proposed save, which exercises the same accept path without the test choosing the answer itself. `m_target` stays a member, since other tests may still use it. Between the two saves I flush DeferredDelete so the first dialog is gone before the second is looked up. Otherwise `findDialog()` could return the stale one.

The test should fix these: the cancelled save keeps its title and proposes a name ending in "/abc.png", and it resolves to an empty string. No dialog is left after deferred deletes run. The accepted save returns the home-folder path. The open dialog reports its title, mode 0 and the combined filter. Separately, TMPDIR after each test must equal whatever it was when the test case began.